On the printed data sheet, values the user typed with a trailing 5 in the third decimal come out rounded down. A DT of 0.175 prints as 0.17, where 0.18 is expected. Users compare the sheet with what they entered, so a value should be rounded as it was typed, with halves going away from zero. This matters most for values edited on a board.

Today DataSheetValue hands the double straight to QLocale::toString with two decimals. The binary value nearest 0.175 lies a little below 0.175, so rounding what is held gives 0.17. The same happens for 1.275 and 2.675. Values edited on a board went through single precision. Their held double is the float widened, so its digits differ again from what was typed. I first recover the shortest decimal text that reads back to the same value. For a value that is exactly a float, I take the float's shortest text. Then I round those digits half away from zero, parse them back and only then format through the locale. That way locale formatting, the 13-character field and truncation all stay as they are. Bumping the value by an epsilon would instead misround values like 0.1749. Infinity, NaN and failed parses fall back to the raw value.

In this PDF test I add DT 0.175 and w 1.275 to the vehicle. I expect rows[1] to print 0.18 and rows[4] to print 1.28, with the other rows unchanged. The unit tests for the layout should cover negatives, 0.1749, float-widened inputs and the German decimal comma.